The syslog load tool measures how the host holds up when a flood of datagrams arrives. Today it reads the host's alerts as fast as they come, so the only bottleneck it can show is the host's engine. We also need to see how the host behaves when whatever reads its alert output is slow, and so its writer falls behind. Among other things, memory should stay bounded in that case too. The tool should be able to read the alerts at a fixed rate, given in MB a second on the command line.

The tool enters a scratch namespace, builds an hwload::AlertCounter on root + "/alerts.xml", and then starts the host. That is a FIFO, and a thread reads it and counts finished alerts. The reader drains the FIFO as soon as data shows up, so the host's writer never waits. A flood test therefore puts load only on the engine's side. A host whose writer queue grows without limit behind a slow consumer would never show up in the resident and peak memory reports.

I want the throttle inside AlertCounter, not in this file. Its Run loop already knows how many bytes each read returned. After it counts a chunk it can sleep for got / bytesPerSecond seconds, which holds the average rate at the limit with no extra threads. The constructor takes the rate as an optional bytesPerSecond that defaults to 0. That keeps existing callers unchanged, and zero means read at once. On this side I add an option m_dAlertReaderMBps, default 0, and the parser entry "--alert-reader-mbps" reads it with atof in the same style as --flood. I pass it as MBps * 1e6, so MB means 10^6 bytes here, not MiB. The header comment and the usage line need the new flag. The usage places it with the flood form, because that is where a slow writer matters.

Edge cases: a negative or non-numeric value becomes ≤ 0 and so means unthrottled, because the sleep only happens when the rate is positive. A very small rate could let the FIFO back up until the host blocks. That is the whole point of the option, but it makes a run's alert counts lower. A check worth doing is a flood run at a low rate: resident memory should stay bounded while the alert count trails the datagram count.